In the Dovecot rescan test, message 1 is currently removed through a `DeleteElsewhere` shortcut. That is not how a mailbox really changes under us. The test should make the deletion the way another mail client would: log in, delete the message, log out. Then the rescan is checked against a server state that actually happens in use.

Today the test `ARescanFetchesOnlyTheHeadersOfMessagesItHasNotSeen` removes message 1 with `DeleteElsewhere(1)`. It then delivers message 4 and expects the rescan to make exactly one header request, for the message at number 3 that was never listed. I don't know how `DeleteElsewhere` does its work, probably directly on the server's storage. Either way, it skips the protocol path a real second client would take, where the deletion only takes effect when that client quits.

I'll open a second session with `NewClient()`, call `ConnectAndLogin()`, then `DeleteMessage(0)`, then `LogoutAndClose()`. `DeleteMessage` looks zero-based here, so index 0 should be message 1; I need to confirm that against its definition. Logging out must come before the rescan, or the message may not be gone yet. The rest of the test should keep its assertions: `headerRequests` stays 1 and the unchanged scan's ids still match. If `DeleteElsewhere` has no other callers left, I should consider removing it.